The test for a download that fails mid-transfer builds its handout link unsigned, while the test server probably expects signed file links as real handouts have. The request may fail before the injected drop, so the test doesn't really check the error display and partial-file cleanup.

Right now AFailedTransferShowsTheErrorAndDropsThePartialFile builds the handout URL by appending the path to Server().BaseUrl(). It arms a fault on the /files/handouts/1010102 prefix (kind=drop, count=1, value=4000) so the transfer should cut off partway through. If the server turns away unsigned file requests, the download fails right at the start. The status still goes back to "下载" within 20000ms, so the wait passes for the wrong reason, and the partial-file part of the test proves nothing. I'll build the URL with Server().SignedUrl(...) instead of adding query parameters by hand, so the link has the same form as real handouts and the same form the other download tests probably use.

I need to check that the fault prefix still matches once the signed URL carries extra query parameters. It should, if the matching is done on the path only. I'll also look for other tests that still join BaseUrl with a /files path. The test should show that bytes really arrived before the drop, that the error shows in the ItemView, and that no partial file is left on disk.